ComputeSolarTerms and the quarter-point functions say nothing about which years they work for. The true Sun's theory of solar longitude gives out far from 2000, and a call past that point can return a table without real moments in it. The header should state the range of years each method covers, and calls outside the true Sun's range should be caught in debug builds.

The header describes QuarterPointTD, QuarterPointUT and QuarterPointCJDC as the moments of quarter k "of a year", and ComputeSolarTerms as the 79 terms around any solar year. Neither gives a limit. The quarter polynomials are defined for every year, though they only hold true within a few thousand years of the present, and I'll say so. The true Sun's longitude theory stops 20,000 years from 2000. A table also needs the quarters of the two neighbouring years, so I am fixing kTrueSunYears at 19000 as the reach. Mean-Sun tables have no limit. I'll document ComputeSolarTerms as a total function on that domain, and in the implementation add an assert that holds when method is kMeanSun or when |y − 2000| ≤ kTrueSunYears.

I'm choosing an assert over clamping or returning an error because the engine's Chinese years lie well inside the bound, so reaching it is a caller's bug. In the assert, y is widened to int64_t before subtracting so that extreme int32 years don't overflow. A test should check that at 2000 ± kTrueSunYears every TermMoments entry is finite. It should not check their ordering, since the polynomials drift that far out.